On the sensor data page the two sensor grids set the window's height. Their group box has a fixed height that follows the number of rows, so with many sensors the page grows too tall for a laptop screen, and the live chart underneath only gets whatever height is left. The grids also always sit side by side, even when the window is too narrow for both. The grids should scroll within the page. The user should be able to share the height between the grids and the chart, and that choice should be kept. On a narrow window the second grid should move below the first.

Today the constructor places both GridViews in a QHBoxLayout inside GroupBox22, each aligned to the top, followed by a stretch. The group box goes into the page's vertical layout, and a stretch comes after it. AddPanel inserts the chart just before that final stretch with stretch factor 1. LayOutAll gives each grid a fixed height of its row count times kSensorDataRowHeight plus 4. It also fixes GroupBox22's height to the sensorsData row count times the row height plus 40. With a long register map, that fixed height becomes the page's minimum height, which in turn sets the window's minimum. The chart can only shrink.

The fix is to stop the box from forcing any height. I drop the setFixedHeight on GroupBox22 and put the box inside a frameless, widget-resizable QScrollArea, named so it can be found like the other widgets. The scroll area keeps a small floor of three row heights. Then I put the scroll area and the chart into a vertical QSplitter with children that cannot collapse, and give that splitter the page's stretch. I could have kept the page's box layout and only wrapped the grids in a scroll area. But then the split between grids and chart would be fixed by stretch factors, and the user could not move it. A splitter also gives saveState/restoreState for free, so I expose SplitState and RestoreSplit. The main window probably has to call them when it saves and loads its settings; that still needs a look there.

The first split needs care. Until the user has moved it or a saved state has been restored, I want the chart to get 40 % of the height and the grids 60 %. That is only meaningful once the splitter has a real size and the panel is visible. So DefaultSplit runs from an event filter on the splitter's Resize and on the panel's Show. It returns early if a split is already set, there is no panel, the panel is hidden, or the height is under 200. A flag, m_splitSet, marks both the restored case and the defaulted case. SplitState returns an empty array while nothing has been set, so the main window never stores an unsized layout as if the user had chosen it.

For width I replace the box layout with a QGridLayout. The first grid goes at (0,0) and the second at (0,1), both aligned top-left, with stretch on column 2 and row 2 so they stay packed. Reflow compares the width both grids need against the width the scroll area offers. The need is their fixed widths plus spacing, layout margins, two frame widths and a small slack. The room is the viewport's maximum width minus a vertical scroll bar's width. When the need exceeds the room, the second grid moves to (1,0). The scroll bar is subtracted in every case, so the decision does not flip back and forth as the bar appears and disappears. Reflow returns early when the stacked state is unchanged, so repeated resizes are cheap. It runs on the scroll area's Resize and at the end of FitGridWidths, because column widths change whenever a register map arrives.

The header gains the forward declarations, the new members, and a gridsStacked accessor so tests can check the placement. The other pages are switching to a scrolled body in the same spirit.

A test should cover three things. Fill a large map and check that the window's minimum height no longer grows with the row count. Narrow the page and check that gridsStacked turns true, then false again when the page is widened. Confirm SplitState is empty before the panel is shown, is non-empty after a default or restored split, and that a restored state survives a later resize without being overwritten by the default.